The vector pixel pass of motion detection takes a faster route when the frame-difference plane cannot hold a negative sample. Whether that holds depends on the chroma weight (uvRatio). The end-to-end test that compares each kernel set against the per-sample path on a noisy scene runs only at the shipped weight of 0.75. A wrong decision at any other weight, one that makes chroma terms negative or makes 32 x h wrap, would go unnoticed. The test should cover weights on both sides of that boundary, so every kernel set stays bit-exact for any weight a user sets.

Today NoisySceneAtTheShippedDefaultsMatchesPerSample builds one Scene and two Streams with sigmaH 1.1, sigmaL 0.12 and uvRatio 0.75. It runs six calls through kKernelsC and the parameterised kernels, and asserts that cur, preAlpha, alpha and gain match after each call. The banded and threaded drivers now pass diffPlaneNonNegative(uvRatioFix(uvRatio)) into bandStep. So the vector pass's choice of path is decided by the weight, and a test at one weight checks only one side of that choice. At 0.75 the plane is non-negative, so only the shortcut is exercised here.

I want four weights. 0.75 is the shipped value. 1.5 gives fix 192, the last value for which the plane stays non-negative, so it is the edge from the inside. -4.0 makes the chroma term negative outright. 20.0 stays positive in the chroma term, but 32 x h wraps in 16 bits, which is the subtler way to lose non-negativity. Those two cover both ways the flag must come out false. Neighbouring values from outside the range would add little, because the exhaustive UvRatioFix test already pins diffPlaneNonNegative over every low-16-bit fix. This test checks instead that the flag the drivers compute agrees with what the kernels do end to end.

The simplest form is to wrap the existing body in a loop over the weights, with a SCOPED_TRACE naming the weight. The Scene and both Streams are rebuilt inside the loop, so each weight starts from a fresh first frame (t == 0 resets) and the same seeded scene. I keep the per-call trace and the four equality asserts unchanged. The name still says "shipped defaults". The sigmas are still the shipped ones, so I only extend the comment above the test to say why these weights were chosen.

The pass-level twin test in the other file gets a matching nonNegative case on a clamped copy of hdiff. This test is the end-to-end check that the drivers set the flag correctly. A failure at -4.0 or 20.0 would mean the shortcut runs on a plane that can hold negative samples.